Constructing a DesktopTheme already reads the environment and the home directory to work out where kdeglobals lives, even if start() is never called. Nothing about the desktop should be looked at until start() is called, so that merely creating the object has no side effects.

Today the DesktopTheme constructor reads XDG_CONFIG_HOME. If that is empty, it falls back to the home path plus "/.config". It then stores the result plus "/kdeglobals" in m_sources.kdeglobalsPath. This happens for every instance, whether or not the theme question is ever asked. That breaks the promise I want the header to make: start() starts the question once, and nothing of the desktop is looked at before it. The path also gets frozen at construction. A caller or test that sets XDG_CONFIG_HOME after building the object but before starting it would get a stale path.

So I move that computation into start(), after the m_asked guard, so it runs exactly once. It has to go before the gsettings lookup. That lookup returns early when gsettings is missing, and the kdeglobals path should still be set on that path. The constructor is left doing nothing beyond the QObject base. I also extend the header comment on start() to state the guarantee.

Anything that reads m_sources.kdeglobalsPath before start() would now see an empty string. Such readers probably include appsUseLightThemeFrom or waiting-related code, and they still need a look. A test should set XDG_CONFIG_HOME after construction and check that start() uses it. A second test should check that start() with gsettings absent still fills in the path.